The unit tests build their QString values with the `u"..."_qs` literal suffix. Newer Qt releases deprecate that suffix, so every test file gives a stream of deprecation warnings, and a build that treats warnings as errors, or that turns off deprecated Qt APIs, fails. I want the tests (the event log, temp-name, CSV and code-page-932 suites, and any others that use it) to build cleanly on current Qt with the supported string-literal form. Every test must keep exactly the same strings and assertions, including the Japanese text, escape sequences and characters outside the BMP.

Right now the tests write nearly every QString argument and expected value as `u"..."_qs`. In the event-log test that covers the log path under ROMO_EVENTLOG, the multi-line entry with CR/LF and Japanese text, the escaped tab and backslash strings, the escape round-trip inputs, the unwritable-target cases with their system reason strings, and the prefix of the localized error description. The same pattern runs through the temp-file, CSV and Cp932 tests. All of it depends on the `_qs` operator, which Qt made available globally and now deprecates.

The root cause is the literal suffix itself, not anything in the code under test. Qt moved its string literals into a namespace: `Qt::StringLiterals` (a shorthand for `Qt::Literals::StringLiterals`). The suffix there is `_s`. It builds the same compile-time QString from a UTF-16 literal, so swapping `_qs` for `_s` should change no value any test sees.

I could instead rewrite each literal as `QStringLiteral(...)`, since one CSV test already uses it for the caption with a comma and quotes. But that would make hundreds of call sites noisy and much harder to read, especially in the long initializer lists of SQL row tuples. `QString::fromUtf8` would work but would move the conversion to run time for no gain. Keeping a literal suffix matches how the tests are already written. A single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, makes `_s` visible throughout. In the Cp932 file there is no anonymous namespace, so the directive goes directly after the includes. I prefer a per-file directive over putting it in a shared test header, so the import stays visible where it is used.

The edge cases are in the literal contents, and `_s` has to reproduce them exactly. These include the Japanese strings whose byte lengths and CP932 encodings are asserted, half-width kana, `～` which must map through the Microsoft table, `\u00E9` and `\U0001F600` which must become `?`, and the escaped `\\r\\n` and `\t` sequences the event-log tests compare against. All of these are ordinary `u""` literals, so the suffix change cannot alter them. Character literals such as `u'\n'` and `u')'` and the `QString + QChar` concatenations do not involve the suffix and stay as they are. `QString::number` and the `QByteArray` expectations are unaffected too.

Beyond these files, I need to search the whole test tree, and probably any non-test sources, for remaining `_qs` uses. If even one is left, the warning stays, and a namespaced `_s` would also be missing from any file that lacks the directive. I should also check that the Qt version the project targets provides `Qt::StringLiterals`. I believe it arrived in Qt 6.4, and the build configuration still needs a look to confirm the minimum.

No new test is needed, because the existing assertions already fix the exact strings. The check is that the whole suite compiles without deprecation warnings and passes unchanged. That includes the event-log line format with the numeric type prefix and tab, the escape round-trips, the three unwritable-target reasons with the ErrPathAccess error, the temp-name shape regex, and the CP932 byte expectations. It may be worth having the test build reject deprecated Qt APIs so that `_qs` cannot come back unnoticed.